GUI tests cannot check what the screen actually shows. When a widget's state changes but it is never repainted, the stale picture goes unnoticed. Tests need a way to read a widget's on-screen pixels and to tell whether text looks disabled or enabled.

The test support header offers ProcessEvents, which runs queued calls, posted events and zero timers, plus helpers like WriteSmallRaf, but nothing for inspecting pixels. QWidget::grab is not enough because it paints the widget afresh. A missed repaint would then look correct in the test even though the user still sees the old picture. I want to read the window's backing store through the screen's grabWindow instead, after first letting pending events and paints run (ProcessEvents for 50 ms). I crop to the widget's rectangle by mapping its origin into the top-level window. If there is no window handle or screen, for example when the widget was never shown, I return an empty image rather than crash.

Telling enabled text from disabled text by exact colour would be fragile across styles. A simpler measure is the darkest grey level in the picture, since disabled text is drawn lighter. An empty image then gives 255. The header needs a QImage include. A test should show that a widget switched to disabled actually appears lighter on screen.